Stock dividends cannot be handled cleanly in the transaction form. A dividend stock lot has a price of 0. When such a lot is opened through its link for editing, the Price box comes up empty, as do any other zero figures. Clicking OK without retyping the 0 is refused, so the user cannot, for example, just add a remark. Booking a new dividend stock transaction with the price left blank is also refused, even though the shares cost nothing.

The wanted behaviour:
- When editing, the form shows every figure the transaction holds, 0 included.
- A dividend stock can be booked with a blank price, which counts as 0.
- A new transaction still starts with empty boxes.
- Other trades, such as a Buy, still require a price.

Today Form_Activate fills the shares, price and commission boxes through numberText, which turns any 0 into an empty string. That suits a fresh transaction, whose record holds zeros and should show blank boxes. It is wrong for a record loaded from the sheet. In cmdOK_Click, the price goes through numberIn with blankIsZero false, so an empty Price box fails the parse and the user gets "Price must be a number." Commission already treats blank as zero, which is why only the price blocks a dividend lot.

I want two small changes. First, numberText should know whether the form is editing, meaning TransactionEntryMode equals kEntryModeEdit, and show a literal 0 only in that case. New entries keep their empty boxes. I prefer this to a per-type rule for display because an edited record's figures are real data whatever the type. Second, the blank-is-zero flag for price should be true only for the dividend stock type. That is code 12, going by the type table this code already uses, and it would be worth confirming. That way Buy and other trades keep rejecting a missing price. I considered making blank price zero for every type, but that would quietly book a purchase at no cost.

The test should cover four things:
- Book a Dividend Stocks lot with blank price and commission, and check the completion prompt and a row with $0.00 in both.
- Edit it through its link, changing only the remarks, and expect the "Updated" prompt with the remark carrying its -Created mark.
- Reload that row in edit mode and check that txtPrice and txtCommission read "0" and txtNoofShares reads "5".
- Try a Buy with no price, where the only prompt should be the price-number message.

The driver needs resetting between the edit-form check and the new Buy so the scripted queue starts clean.